Our tests cannot reproduce a disk that accepts writes but fails when they are flushed. Thin-provisioned volumes and network disks behave this way: writing a file succeeds, and only fsync reports ENOSPC, or EIO on older kernels. The existing scratch tmpfs refuses the write itself, so the path where a file replacement's fsync fails is never exercised. That path is what protects the old file and reports a clear error. We want a test fixture that behaves like such a disk. Where the machine cannot provide one, it should report why, so the test can skip.

The test helpers have ScratchMount, which mounts a tmpfs with given options at a folder and can fill it with fillLeaving(bytesFree). On tmpfs, space runs out at write time: the writer gets ENOSPC from write() and never reaches the flush. The file replacement code opens the temporary, calls fsync, and on failure records systemReason(errno) and does not rename. That branch needs a disk where write() succeeds and fsync fails, and nothing here can produce one.

I want a real file system with a page cache in front of storage that is smaller than it claims to be. The plan is an ext4 image of 32 MiB, made with ftruncate so it is sparse, on a ScratchMount of only 8m. The image is attached to a loop device and mounted at the folder. Data written to ext4 sits in the page cache. When writeback reaches the loop device, the tmpfs underneath has no room, and fsync fails. A FUSE file system or fault injection could also do this, but both need more machinery than an ext4 image on a loop device.

The mkfs.ext4 options matter. A block size of 4096 makes each new file block a whole page of the backing file, so it never lands in a page that is already allocated. Without that it might fit for free and the flush would succeed. Turning the journal off stops journal writes from failing or hiding the error somewhere else. Turning off lazy inode table and journal init makes mkfs write everything at format time. Otherwise a background init would eat the backing space at unpredictable moments. The exhaust() call first runs syncfs on the mounted folder so the metadata written so far is on the backing store. Then it fills the tmpfs with fillLeaving(0). It returns false unless the mount, the sync and the fill all worked.

For the loop device I ask /dev/loop-control for a free number. Another process can take that number before LOOP_SET_FD, so I retry up to ten times. I set LO_FLAGS_AUTOCLEAR so the device detaches when it is unmounted and I do not need an explicit detach. The destructor unmounts, falling back to MNT_DETACH if the plain unmount fails. Member order matters: the ext4 is unmounted in the destructor body, and only then is the backing ScratchMount destroyed with the members. mkfs.ext4 is looked up only in /usr/sbin and /sbin, not in the path, because it often lives outside an ordinary user's path. A missing mkfs, no mount rights, or no loop devices each leaves ok() false with a readable error(). That matches how ScratchMount is used with GTEST_SKIP.

I also move the systemReason helper to the top of the namespace so the new constructor can use it. The header needs the new class and an include of memory for the unique_ptr. The class comment should say that the failure shows up only at fsync, and may be ENOSPC or EIO depending on the kernel, so tests do not assert one errno.

The tests that use this should write a replacement file on the disk after exhaust(). They should then check that committing fails at the flush, that the original target keeps its old contents, that the temporary is gone, and that the error text is non-empty. It would probably also suit the editor's "keeps what was not saved" path, where a failed save must leave the text in a file of its own. Those tests still need a look to decide which ones should run on this disk.